Some emulated math routines give results that differ from the x87 routines they model, at points where the reference output differs. The complex logarithm and complex square root of zero produce an angle of pi/2, but the x87 partial arctangent gives 0 for the origin. Real arcsine and arccosine of arguments outside -1..1, or of special values, do not reliably give NaN, though the x87 formulas take the square root of a negative number there. The emulation should reproduce the reference values in these edge cases, NaN included, so results match the fifty-digit reference tests.

Today ComplexLog and ComplexSqrt leave [b, a, ...] on the stack and call P.ArcTan2Pop() to get the angle. The processor's two-argument arctangent returns pi/2 for (0, 0), but the x87 partial arctangent, which the routines imitate, returns 0. So log(0) and sqrt(0) carry a wrong angle. I want a small helper, Angle, to replace both calls. When the top (y) tests zero, it exchanges to look at x and exchanges back. If both are zero, it pops both and loads zero. Otherwise it falls through to ArcTan2Pop. Only the exact origin takes the special path, so every other input keeps its current result. The stack effect is the same: two values in, one out.

FloatArcSin and FloatArcCos call P.ArcSin and P.ArcCos directly. The x87 formulas compute sqrt(1 - x^2), which is NaN once |x| > 1. I'd rather not depend on what the processor's ArcSin or ArcCos do out of range. I'll add OutsideUnitRange, which looks at register 0. If the value is special (this probably covers NaN and infinities), or compares above the integer 1 or below -1, it sets the register to NaN and returns true. Both routines skip their work in that case. In FloatArcCos the check has to come before the sign is read, so the negative-x adjustment never runs on a NaN. Exactly ±1 still goes through the normal path.

The reference test has to accept "nan", "inf" and "-inf" as expected outputs. Those entries should be skipped when computing the error scale, and checked with isnan or exact equality to HUGE_VALL. Test cases should cover log and sqrt of complex zero giving angle 0, and arcsin and arccos of values just beyond ±1 and of infinity giving NaN.